The Huffman decoder works out a symbol from a look-ahead value in two places: once while filling the quick lookup table and once in the long search. Each does its own index arithmetic, and the quick table's range of values for each length is derived differently from the bounds the search compares against. The two could drift apart without anyone noticing. I want the quick table and the long path to agree by construction. Resetting the decoder's tables should also stop building full tables from zero lengths when an equivalent empty state is enough.

Today buildQuickTable walks lengths 1 to HUFF_QUICK_BITS. For each length it fills quick entries up to the bound limit[length] rounded up to a multiple of 2^QUICK_SHIFT. It computes the index inline from firstIndex, limit[length - 1] and a shift by 16 - length, then zeroes whatever entries remain. decodeLongHuffSymbol repeats the same index-and-range-check formula after its search. The rule the search really applies is that a value gets length L when it lies from limit[L-1] up to limit[L]. The quick table reaches the same answer only through the rounding argument in the comment, which says each bound is a multiple of 2^QUICK_SHIFT or the 0xFFFF cap.

I'll pull the symbol computation into one helper, symbolOf, and have both paths call it. I'll also rewrite the quick build to loop over every top-bits value. Each value is shifted up by QUICK_SHIFT, and a running length advances while that value is greater than or equal to limit[length], which is the same comparison the search uses. An entry gets a symbol and length only when the length stays within HUFF_QUICK_BITS. Otherwise the entry is 0, which sends decoding to the long path. This replaces the ceiling arithmetic and the separate tail loop. Since length only moves forward, the loop stays linear. It relies on the bounds being non-decreasing, which I think buildHuffTable ensures, but I still need to check that.

The edge cases are a bound equal to the 0xFFFF cap, which every top value stays below, so it fills the rest of the table, and sets where no length up to HUFF_QUICK_BITS is used, which leave every entry 0. The index range check moves into the helper unchanged, so an out-of-range index still returns symbol 0.

In the decoder, clearTables can then zero the main, distance, low-distance and rep-length tables directly instead of building them from zero lengths. The pre-table is left alone because it is always read before use. For this to be valid, an all-zero table has to decode the same as one built from zero lengths: no quick entry, and the search ending in 15-bit codes of symbol 0. That depends on decodeLongHuffSymbol's search with zero bounds, which I still need to confirm. For tests, I'd check every quick entry against decodeLongHuffSymbol for many length sets, and confirm that a table built from zero lengths decodes identically to a zero-filled one.